When one export's temporary already holds the usual name beside a program, an export now falls back to a numbered temporary of the form ".<name>.<n>.tmp<process>". The simulated-day test harness does not recognise that form. Where the disk refuses a change, a program put in place through such a temporary is judged a removal, and the count of steps before the folder is moved away is off. The harness should treat both temporary forms alike in these judgements. The day that exposes this should be replayed for good in the named-after-the-order set.

The harness makes two judgements from the names beside a file. AwayCounts decides whether a step counts toward the chosen point at which the folder is moved away. When removals are being counted, it requires three things: the file lies in awayFrom, it is a regular file, and no ".<name>.tmp<pid>" exists for this process. It checks that last part with a single lstat. IsRemoval scans the folder for any name that starts with ".<name>.tmp" and is followed only by digits, from any process, because a journal of a killed export can place another process's temporaries. If it finds one, the file is not a removal. Both judgements know only the one temporary form.

Exports can now write under ".<name>.<n>.tmp<process>" when another export's temporary holds the plain name. With such a temporary beside the file, IsRemoval's prefix test fails, so it returns true and calls the file a removal. On a disk that refuses the change, the program that was actually being put in place is then told as removed. AwayCounts also counts a step it should skip, so the moment of moving away lands on the wrong step. The replay {462044912, 81, 81} is the day where this surfaces, and I add it to kReplayedDaysNamedAfterTheOrder with a comment saying why.

For AwayCounts I move the test into its own helper, OwnTemporaryBeside. It keeps the cheap lstat for the plain form. Only if that misses does it list the folder and look for ".<name>." plus a run of digits plus ".tmp<pid>". The length check requires at least one character between the two parts, and the middle must be all digits, so an empty or non-numeric counter does not match. I keep the pid exact here, as before, because AwayCounts concerns only this process's temporaries.

IsRemoval keeps accepting any process. I change its stem to ".<name>." and then skip an optional digit run ending in a dot. The check `find_first_not_of(digits, at) == dot` with `dot > at` ensures the run is non-empty and made only of digits. After that I require "tmp" and at least one trailing digit; the small digitsFrom lambda checks that `at < size` and that everything from there on is digits. One edge case: a file whose own name is numeric, such as "a.1", gives a temporary ".a.1.tmp7". That still matches through the plain path, because the stem includes the full filename. A name like ".x.5.tmpabc" is rejected because the trailing part is not digits.

The exporting code that picks the numbered name lives elsewhere. I should still check that its counter is a plain decimal with no padding or sign, so that these patterns match it exactly. The test that matters is the replayed day. With it in the order list, any drift in either judgement should show up as a program told as removed where the disk refused the change. The existing entries should still pass, since the plain form is judged as before.